When the hot folder is switched off, pointed at another folder, or the program closes, the service leaves its folder at once, even while jobs that came from that folder are still running, queued or waiting to be queued. A second program watching the same folder can then pick up those sources and print them a second time. It may also find leftover job records and act on them. The folder should stay held, with no new files taken, until its jobs end. On close, the running jobs should be cancelled and their records settled before the folder is released, so the next program starts nothing twice.

At the moment start_hotfolder_service does something simple. If the settings are disabled or have no folder path, it stops the service. If a service exists, it passes the new settings through update_settings, which may name another folder. The destructor and any close path just call stop_hotfolder_service, which stops the service, saves the journal and drops it. None of these steps looks at the RipQueue. So the moment the service lets go of the folder, another program (the two-program setup already has tests) can take it over. The running and queued jobs of the first program still reference that folder's sources, and the second program sees them as fresh ready files.

For the untick and another-folder cases, I want the service to stay on its old folder with scanning held until every job from that folder has ended. To do that I need to know which folder the service actually has, because settings_.folder_path may already name the new one. So I record service_folder_ whenever a service is made or updated. jobs_of_folder counts the running jobs, the queued ones from dispatch_index onward, and the pending auto-rip intents whose sources come from a folder. For a job, I match its file ids against project.hotfolder_origin, using the normalized path when there is one. For an intent, I match its source snapshot, or its origin when it is not a nest.

hold_folder_for_its_jobs sets held_folder_, asks the service to hold_folder(true), and logs once. After that it only refreshes the status with the job count. start_hotfolder_service returns early while this holds. When the folder is finally released, the current settings take effect through a normal start, which clears held_folder_ and, if the service is kept rather than stopped, calls hold_folder(false).

Something has to trigger that release. The natural points are where jobs end, so close_job_record calls let_held_folder_go_once_done on both paths, including when no record exists. The header comment says this also runs when a waiting job goes; those other call sites still need a check. Job records opened while the folder is held have to name the held folder, so open_job_record uses sources_folder() rather than settings_.folder_path.

Closing is different. I can't wait for jobs there, so when shutting_down is set and a queue is attached, stop_hotfolder_service does three things before stopping the service. It holds the folder, cancels and joins the rip threads, and then settles any remaining job records at once. It also persists the history. That way no stale record copy is left behind for the next program. Settling gets a JobRecordSettling argument, which only changes the wording from "restart" to "close". The destructor clears queue_ first, because the queue may already be destroyed by then. In that case settling happens at the next start as it does today. The default argument keeps the existing startup call unchanged.

The edge cases are these. When the folder is re-set to the same path, there is no hold. When a held folder is re-enabled on that same path, the hold lifts through the update branch. An empty folder counts as zero jobs. The test should be parameterised over untick, another folder, and close. One program has one job running and four waiting, and a second program waits on the same folder. In the untick and folder-change cases, the second program must start none of the five while the first still holds them, and must get only later files. In the close case, the five are cancelled, their records are settled with no copy left, and the second program prints each one exactly once.